When the user switches the UI language at runtime, the project tree keeps showing item texts in the old language until something else triggers a refresh. The tree should re-translate its visible texts right away on a language switch, so the interface stays consistent.

Today ProjectTreeWidget builds its item texts in rebuild() and refresh(), and refresh() walks the controllers and their axes and fills each item. Those texts are probably produced through tr(), so they are fixed in whatever language was active when they were written. Nothing in the widget reacts when the application language changes. So a stale language stays on screen until a project change or some other action calls refresh() again. The fix is to override changeEvent, call refresh() on QEvent::LanguageChange, and then pass the event on to QTreeWidget::changeEvent so the base class still handles it. This needs the QEvent include and a protected declaration in the header.

I use refresh() rather than rebuild() because the tree's structure does not change. Only the texts do, and refresh() probably keeps the selection and the expanded state. refresh() also emits refreshed(), so listeners will fire on a language switch. That seems acceptable, but it is worth checking. Another widget gets the same kind of changeEvent override. A test should install a translator or post a LanguageChange event, then check that the item texts are rewritten and the current item is kept.